The plane-placement check in PlanarCopyTest asserts each probed byte of the copied sample separately. When the layout is wrong, the output is a pile of unrelated failures with no sense of where the data actually landed. I want this check to report the whole set of probe values in one comparison, matching how the neighbouring tests now compare whole traces, so a misplaced plane is obvious at a glance.

Right now, after CopyFrame succeeds, the test makes eight separate EXPECT_EQ calls. They cover the last luma byte at row 1079, column 1919 of the 2048 stride, the stride padding just after it, the first byte of row 1080, and then, for each chroma plane, the first and last bytes. For the first chroma plane they also cover the byte past its last column. If the planes land at the wrong strides, several of these fail at once, each with its own bare message. Reading them together to see the actual pattern is tedious. The other tests in this change are moving toward building one expected string and comparing it once, and I want this check to read the same way.

My plan is to loop over the same eight offsets and append each sample byte, via std::to_string, to a probes string. Then one EXPECT_EQ compares it with "100" plus the first chroma value twice, "0", and the second chroma value twice. The values use the same to_string, so the two sides are formatted alike. The offsets have to go in a single initializer list of one type, and firstChroma and secondChroma are probably size_t, so I cast the literal luma offsets to size_t. A comment above the loop keeps the meaning of the probe order, including that padding and rows below stay untouched. The short-buffer check that follows stays as it is.